When a file that was read as Latin-1 is edited and someone types a character that Latin-1 cannot hold (a euro sign, for example), Save As writes it anyway. The whole text silently comes out as UTF-8, so every accented letter that was already in the file changes its bytes without any warning. Before the save dialog opens, the user should be told which character does not fit and asked to choose. They can save the whole text as UTF-8, or go back to editing with the offending character selected so they can fix it.

Today mnuSaveAs_Click asks for the file name first and only then works out the bytes. If the document is untouched, it writes the loaded bytes back as they were. Otherwise it converts the raw text to CRLF breaks and encodes it with the display's codec, or with UTF-8 when nothing was loaded. By the header's note, encodeFileText falls back to UTF-8 when the codec cannot hold the whole text. So a Latin-1 file with one added euro sign turns into UTF-8 throughout, and é changes from one byte to two. Nothing tells the user. The header also declares firstUnfit, which finds the first character a codec cannot encode, so I can detect the case before anything is written.

I'll move the codec choice and the CRLF conversion ahead of the save dialog and keep the converted text for encoding later, so it is built once. If firstUnfit finds a character, I ask through m_dialogs.question. The question names the character and offers "Save as &UTF-8" and "&Back to Editing". Asking before the file name is better than asking after it: if the user backs out, no save dialog should have appeared at all. When they agree, the codec becomes UTF-8 explicitly, and the rest of the path, including restoreLoneLineFeeds, runs as before. When they decline, I focus txtDisplay and then select the character. The order matters because gaining focus selects the old text, so selecting first would be overwritten.

There are a few edge cases. The character may be a surrogate pair, so both the quoted text and the selection need to span two units when the first one is a high surrogate. The position that firstUnfit reports comes from the CRLF-converted text, which has extra characters wherever a break was added. So for the selection I look again in document->toRawText(), the text the cursor actually sees. The message wording says "read as Latin-1", which fits because UTF-8 holds every character: with UTF-8 as the codec, firstUnfit returns -1 and the question never appears. I'm assuming the only narrower codec reachable here is Latin-1, and that needs a look. An unmodified loaded document skips the check entirely.

The scripted dialogs need a Question kind, a queue of answers, and a record of the two answer labels. A test should pin these down. Adding ü stays in Latin-1 and saves as Latin-1 with only the save dialog shown. Adding € asks exactly once, and declining writes nothing, leaves the display focused, and selects position 5 with length 1. Accepting produces the UTF-8 bytes for the whole text, with the question followed by the save dialog.